The whole-song playback tests check that the output never hits full scale and is not too quiet at its peak. Nothing catches a stretch where the music drops out. I want a test that fails when roughly a bar of near-silence appears anywhere between the first row and the end of the show, at about 191 s.

Today PlayTheSong runs the player for kPlayedTicks, about 200 s. It records the peak, the count of full-scale samples and the first minute of frames. That is enough for loudness checks, but a dropout in the middle of the song would pass unnoticed. Keeping every frame for 200 s just to look for gaps seems wasteful. Instead I'll reduce the stream as it plays into mean-square power per eighth of a second. I mix left and right to mono, normalise so full scale is 1, and keep the results in a new block_power vector on PlayedSong. A block is rate_hz / 8 samples. Any samples left over in a partial final block are dropped.

The test slides a twelve-block window, 1.5 s, which is about a bar, from block 1 up to 191*8. Block 0 is skipped so the startup doesn't trip it. The test first asserts that the vector is long enough. Each window's average, converted to dB with a tiny floor so the log never sees zero, must stay above -45 dBFS. A failure reports the time in seconds so the silent spot can be found quickly.